The spiral test file and the streaming benchmark do not match the project's formatting style. There is a one-line helper body, an expected-coordinate table wrapped by hand, and benchmark statements that run past the usual line width. Running the formatter over these files rewrites them, so any real edit picks up unrelated noise. They should read as formatter output, with no change in behaviour.

This is a formatting-only pass. In the test, the `Cell` helper packs its whole body onto the signature line, which the style probably does not allow even though the line is short. The 25-entry expected table for `FirstTwentyFiveIndicesGoRoundTheCentre` is wrapped by hand at nine pairs per row. The formatter would lay it out under the opening brace instead, seven aligned pairs per row. In the benchmark file, the `StreamedCells` loop body and the `blob` initialiser in `BM_StreamAndMeshViewDistance150` are long single lines. I'll break them where the formatter would, rather than restructuring the code or adding helper variables, so the next run of the tool leaves them alone.

The main risk is changing meaning while moving text. The expected table must keep exactly the same 25 pairs in the same order, since the loop compares `Cell(n)` for n from 1 to 25 against `expected[n - 1]`. The `j + 8 < kViewDistance` bound and the `-8 + 16 *` offsets also have to stay untouched. The checks afterwards are that the formatter reports nothing left to change and that the spiral test still passes as before. Other files may need the same treatment, which still needs a look.